Every program and test that touches message streams has to call InstallMsgStreams() first. Test fixtures, the request scanner, the post area, the fuzz driver and small helpers all repeat that call. Forgetting it anywhere makes the run end with code 217 the first time a stream is created. The standard file, memory and directory-scanner streams should be ready wherever the message-base code is linked in, with no setup call. The check that unset hooks and abstract operations still end the run with 217 must keep working.

Today the stream factories NewFileStream, NewMemStream and NewDirScanner are hooks that start out pointing at something that ends the run with 217. InstallMsgStreams() swaps in the real implementations. Because of this, StreamTest::SetUp, the forked child in DenyWriteIsSeenByOtherProcesses, and many other fixtures and constructors each install the streams by hand. Once the standard streams are in place without that call, these calls have to go: the test fixtures, RequestScanner, PostArea, the fuzz main and helpers like ReadArea and Count. StreamTest is then left as an empty fixture. NewAreaBase also moves out of the post code into msgbase, so helpers that only want an area base stop pulling in the post headers.

The awkward part is UnsetHooksAndAbstractOperationsEndTheRunWith217. It leaned on the hooks still holding their start values in a fresh process. That stops being true once something installs them before the tests run. I'd rather not keep a separate uninstall entry point just for one test. Instead I capture the start values at namespace scope in this test file, then assign them back to the hooks around the EXPECT_EXIT calls and restore the saved values afterwards. Restoring matters so that later tests in the same process still get working streams. With the threadsafe death-test style the child re-runs the test body, so it does the same reset before it hits the abstract call.

The edge case I still need to check is ordering. Those namespace-scope constants must be initialised before the standard streams get installed. If installation happens during static initialisation in another translation unit, that order is not guaranteed. The test should pin down that each factory, and MemMsgStream().ResetStatus(), still exits with 217 under the start values. The remaining stream tests then quietly show that the real hooks work without any explicit install.